The head-cubic rewrite takes a Conv's channel count from its group attribute without checking it against the weight tensor. A tiny crafted model whose Conv claims 2^20 groups over a single 1x1x3x3 weight gets treated as having 2^20 channels, and the rewrite builds a weight of roughly 400 MiB from that claim. The rewrite should refuse such a model cheaply, with a clear reason, and leave it byte-for-byte unchanged. Genuine depthwise convolutions must still be rewritten.

As I read it, rewriteHeadCubic sizes its new weight from the Conv's group, which is how the existing ChannelCountFromTheConsumingConv test ends up expecting dims of {4 * channels, 1, 5, 5}. The group is a plain attribute in the model, though, and nothing ties it to the weight tensor's first dimension. So a hostile model makes us allocate for whatever number it writes. The weight's output-channel count is the one thing we can trust, because it is backed by real bytes.

I plan to check that the group divides the weight's output channels before anything is allocated. If it does not, the rewrite returns 0 and sets the reason to "the Conv's group G does not divide its C output channels", leaving the model untouched. I prefer this to a fixed cap on group. A cap would still let a large but lying group through, and it would be an arbitrary number. The divisibility check follows from what a grouped Conv already requires, so honest models are never refused.

The edge cases go in a table. A group of 2^20 over 1 output channel must fail with "the Conv's group 1048576 does not divide its 1 output channels". Group 4 over 6 channels must fail the same way with 4 and 6. Depthwise 8 over 8 must still rewrite and return 1. Each case runs inside zotest::runBounded from common/fixture.h, and the test asserts four things: the run finishes, the thrown message equals the expected reason, extra memory stays under kHostileMemoryKiB, and refused models compare equal to the original bytes. Running the rewrite directly as well pins down both the return value and the reason string.